Asking a note input to use a default source name that has no source object (for example "midi" on the clapping input) fails a check. That check is reported under the terse name "src". The report should say "source", and the input should keep its current source.

Today setDefaultInputSource looks up both the NoteInput and the NoteInputSource for the kind. If the input is missing it logs a warning and returns before any assertion. Otherwise it asserts on the looked-up source, returns if it is null, and only then calls setActiveSource. The behaviour is right, but the failure is recorded as "src". BRISOLA_ASSERT probably records the expression text itself, since the tests compare recorded expressions as strings. So the name of the local variable is the diagnostic. Rewording a message would not help; the variable itself has to carry the readable name.

The parameter already holds the word "source", so I rename it to sourceName and call the looked-up object source. The header declaration needs the same rename to stay consistent. Other call sites pass positionally and probably need no change. The early-return order stays as it is.

A test should pin this down. It first sets clapping to "keyboard" and confirms keyboard is active. Then it requests "midi" and expects exactly QStringList{"source"} from AssertRecorder, with keyboard still the active source.